The printed reports set every item in the same default font. At that size the columns run past their boxes and numbers spill into their neighbours, and the company name and report title on the standard page header look no different from the rest of the text. The wanted outcome is that the name and title stand out in bold, and that all other text becomes smaller so each column fits its place.

Today StandardPageHeader builds the company-name value, the page number, the title and the headings with no font at all, so everything renders in the default report::Font. I want the name and title to carry a bold Arial 10 font, kept as one local value and applied with withFont. Every other item should drop to a smaller size. I don't want to touch each report definition or each Item factory. Instead I'll add one pass over a finished ReportLayout: the page form, page header, page footer, every group's header and footer (when present) and the detail band. It gives any item whose font still equals the default Font{} the report font size, 8. Items that already have a font of their own, such as the bold header lines, keep it. The check is exact equality with the default, so an item that set only some field differently is left alone.

This pass has to run wherever a layout reaches a ReportRunController. The report view's printing path without windows and its preview path both take def.layout(), so both should go through a small helper that copies the layout and applies the font. That keeps the definitions themselves unchanged. A test should confirm that default-font items end up at the report size while bold header items keep size 10 and bold. It should also cover group bands that are null, so the pass skips them.